The data health window builds its own wording for day statuses ("present", "no day file", "empty day file" and so on) and for why a device's data directory gives no days. The completeness lines and tooltips build the same wording separately. Both copies choose the same language texts, but nothing holds them together, so a later change to one can leave the health window and the completeness reports describing the same situation differently. Both places should produce their messages from one shared source, and what users see today must not change.

Right now the health form has two wording helpers, among others, in its anonymous namespace. Status_Text maps each Day_Status to a Language_Texts string, and it duplicates Day_Status_Text, which the completeness texts already expose publicly. Directory_Text switches on the Directory_Problem in a Device_Health and fills the texts with the device name and the health's Directory. In the completeness texts, a private Directory_Line does the same switch from a Row_Completeness, with a label for the row. The five Directory_Problem cases pick the same four strings, or an empty one for None, in both, so this is plain duplication. The cause is that the completeness version is tied to Row_Completeness and hidden in a namespace, so the form had no way to reuse it.

My fix is to make a public function that takes the problem, a label, a device name and a directory as plain values, with no Row_Completeness or Device_Health. That keeps the header free of either structure's details, and both callers can pass in what they hold. I considered adding an overload for Device_Health next to the row one, but that would keep two switches alive. Passing the separate fields means one switch. In the form I drop Status_Text and call Day_Status_Text for both the legend and the table cells.

The arguments need care. For Not_Set, the form today calls arg(device, device) and the completeness code calls arg(label, row.Device). So the new function needs label and device as separate parameters, and the form passes the combo box's current text as both. For the other three cases the second argument is the directory, which the form takes from Shown.Directory. With that, the health window's messages come out exactly as before. Completeness_Line passes its label, and Days_Tooltip passes row.Device as the label, which keeps the current behaviour. None returns an empty string, and the form already relies on that to hide Status_Label, so that check stays as it is. I also need the completeness texts header included in the form, and the declaration with a short comment next to Day_Status_Text.

A test should check each Directory_Problem case through the shared function. Not_Set should put label and device into the text, and the other three should put label and directory in. None should give an empty string. Completeness_Line and Days_Tooltip should give the same results for a row with a directory problem as they do now. If the health form can be tested, one check that the status label stays hidden when the problem is None would cover that caller.